Several texts are still English-only or missing. The models help opens an embedded markdown file instead of a page in the chosen language. A run that records every step can fill its 500 samples with only the flight's start, and nothing says so. The about box and terms lack some texts, and the offered scenario file name is hard-coded. All user-facing text should follow the language setting, and users should be warned when the graphs show only part of a flight.

The Text enum is the single key set that the translation table rows and every text() call index into, and Count sits last as its size. Today the help links to qrc:/docs/models.md. The save dialog offers a fixed "scenario.toml". noticeLines warns only when fewer than kSamples slots are filled. I'm adding keys: NoticePartCovered, three pairs for the models page (assume, by class, check), AboutCommit and AboutUnknown, InfoTerms, and ScenarioDefaultName. I put each one but ScenarioDefaultName in its group and keep Count at the end. The models page will be built in the help browser from these texts rather than loaded from the markdown file, so it follows the chosen language and Back still works.

The table rows must match the new enum positions, probably through a lookup keyed on T:: values. That table needs a row, in all three languages, for every new key, including the about and info ones whose users I still need to look at. A test should check that every value below Count has a non-empty text in each language. It should also check that the part-covered notice appears only when all the slots are full and the last sampled time is under half the flight time.